Every frame that ext_tarvo_getFrame delivers is first fetched into the handle's own image and only then copied into the caller's buffer. When the caller's buffer already holds the last reported frame size, that extra per-frame copy is wasted work and should be avoided.

Today, unless a frame was fetched ahead, ext_tarvo_getFrame calls entry.source->getFrame(entry.image). It then checks szImage() against entry.reportedBytes and probably copies the image into out.bits. When entry.reportedBytes is non-negative and the current format's szImage() fits in it, I can instead hand the source an img_wrap that sits over out.bits. I want that wrapper to be a non-owning view that the image code can build, with a no-op deleter so the caller's memory is never freed. I also make bitsToOverwrite public, so a source that writes the whole frame does not copy the buffer first.

The source may still change format, or swap in a buffer of its own. So I compare direct.rawBits() with out.bits. If they match, the frame is already in place, and I set msDayUtc from timestamp() and return 0. If they do not match, I probably pass the bits into entry.image with shareBits and let the existing size check and copy run. The fetched-ahead path and the path with no size reported yet stay as they are.

Tests should cover these cases. The direct path returns the frame in out.bits along with its timestamp. A source that changes format falls back and still gets the oversize error. The caller's memory is never freed.